The serial-port info struct is named `PortDescription`, yet it also has a `description` field holding the driver's text. Code like `port.description` on a `PortDescription` reads confusingly. The type needs a name that says it bundles several port details, with no change in behaviour.

Today `PortDescription` collects `systemLocation`, `description`, `manufacturer`, optional vendor and product ids, and `serialNumber`. It is built by `PortDescription::From(const QSerialPortInfo&)` and consumed by `PortToolTip`. The field `description` mirrors `QSerialPortInfo::description()`, so I keep that field name to stay aligned with Qt. I rename the type instead, because it is the type name that is too narrow. I don't add a compatibility alias. The type is internal to the `corvane` namespace, and a stale name lingering beside the new one would only keep the ambiguity alive.

This is a pure rename. The tooltip logic and the `From` mapping keep their bodies. I need to update the header declaration, the definitions of `From` and `PortToolTip`, and the tests: the `Cp2102` helper plus the `builtIn` and `ch340` locals. Other callers, probably UI code that lists ports, still need a search so nothing refers to the old name. The existing tooltip tests keep their expected strings. Those expectations, for example "Serial port\nNo serial number\n/dev/ttyS0", should pass untouched, which pins down that output is unchanged.